The output-editor tests check the single-relay flag by truthiness. Now that the structure window probably hands the relay editor its own input record, where that flag may be left unset, such checks can no longer tell "unset" from "false" or "true". The tests should pin the exact value.

The structure window no longer builds request structs for the editors and leaves the launcher to convert them. It now fills the editors' own input records directly: a `CommandEditorInput` with a real `CommandEditorMode`, an `InputTypeInput` with an optional `TypeZone`, and for outputs probably a `RelaySelectionInput`. In that last record `singleRelay` appears to be a `std::optional<bool>`. On an optional, `QVERIFY(!singleRelay)` only proves the value is absent, and `QVERIFY(singleRelay)` only proves that some value is present. The first test would fail even when the window rightly says false. The second would pass even when the window wrongly says false.

So I compare against `std::optional<bool>(false)` after opening on a multi-relay module, and against `std::optional<bool>(true)` for the `Telerupteur1Relais` node. This way an unset flag fails both tests. The other editor tests are being updated the same way, comparing against the typed mode and the optional zone type.